The tests for the eye cascade with the compiled-in networks are weak in two ways. First, they skip silently when the network blobs are missing at build time, so a broken build can pass green. Second, the whole-frame detection is checked only on an artificial frame, and only for sane output, never for whether eyes are actually found. I want these tests to fail outright when the networks are absent. I also want them to show that the detector finds both eyes of a realistic synthetic person, each in the right place, and finds nothing in a frame with no one in it.

Today every test in this file begins with SKIP_WITHOUT_BLOBS, which calls GTEST_SKIP when any of the six blob sizes is zero. Loading and the pyramid score maps are only tested when the blobs happen to be there. WholeFrameFromSeveralThreads feeds a MakeEyeFrame image of 640 by 480. It checks only that the output is sane and that calls from several threads agree. Nothing says whether the cascade found any eyes at all. A detector that always returned zero boxes would pass.

The skip should become a hard assertion. The networks are compiled in, and a build without them is a broken build, not an optional setup. I'll replace the macro with ASSERT_BLOBS, an ASSERT_TRUE on BlobsPresent with a message saying the blobs are not compiled in. This matches a wider move away from network-dependent escape hatches. Elsewhere, probably, the application-window test stops tolerating a missing template engine and asserts on Networks().templates.

For real content I'll use the synthetic renderer through synth.h. RenderFrame takes a seed, a person and FrameParams and returns a FrameSample holding an image and its truth, with per-eye has_eye, closed and iris position. A random frame can have closed or missing eyes, and asking the detector for two boxes then makes no sense. So a small helper, OpenEyedPerson, walks seeds upward from a starting value until the truth shows a person with both eyes present and open. The loop has no bound. That is acceptable because the renderer is deterministic per seed, so the same frame is always picked, and open eyes are presumably common. I use it rather than tuning FrameParams because I'd rather not depend on knobs I haven't checked.

The new test FindsBothEyesOfSyntheticPeople runs persons 1 to 3, with seeds starting at 7100 plus ten times the person, under SCOPED_TRACE. For each one it expects success, sane output and exactly two boxes. It also expects each true iris to lie within 15 pixels of the nearest box centre. The NearestBox helper computes that distance over at most two boxes and returns 1e9 when there are none. A box is some 200 pixels wide, so 15 pixels is tight enough to mean "this box is on this eye" while leaving room for regression jitter. The negative case renders seed 7200 with FrameParams.person set to 0 and expects eye_num to be 0. That guards against a detector that boxes everything.

The threaded test should use a real person too, person 4 from seed 7300. I copy the image bytes into the char vector as width times height. I assume the frame is single-channel and tightly packed, as the original MakeEyeFrame buffer was; that still needs a check against the Mat layout. I add ASSERT_EQ(first.eye_num, 2) so the later agreement check compares a meaningful answer rather than two empty ones. I need cmath for hypot.

Nearby tests are being made order-independent in the same sweep. The image-thread and capture-thread counters persist for the life of the process, so those tests read the starting number instead of assuming 1. That matters once more tests run in one binary. In this file the assertions to pin down are: blobs present, two well-placed boxes per open-eyed person, none for an empty frame, and identical two-box answers across threads.